Walking every entry of a menu page means copying the same breadth-first queue loop over the root and its children. This happens in page_right_edge and in two test fixtures. The menu should offer one way to visit all its vertices, root first and then level by level, so callers stop duplicating the traversal.

Right now page_right_edge seeds a vector with tree->root(). For each index it appends every child found through nb_children() and operator[], then reads image() and position() and widens the right edge. The Menu_test and Text_layout fixtures repeat that loop nearly word for word just to collect images. The walk belongs to Menu. I'm giving it a vertices() method that returns the breadth-first list built the same way, and each caller becomes a plain range-for.

A visitor callback is the other option, but callers only read each vertex. A vector keeps them simple and keeps the order obvious. Order matters because both fixtures document "breadth first". The test should split unevenly, with the child of vertex 1 created after the children of vertex 2. It then checks that handles come back 0, 1, 2, 5, 3, 4: grouped by level, not by creation order. A menu with no splits should still yield just the root.